When a movie with open GOPs is cut exactly at its key frames, a stream-copy cut cannot keep what belongs at the seam. A clip ends where the next key frame starts, but the next key frame and the leading pictures that follow it are hidden only by the next clip's edit list. The part loses them, and the original stream allows that loss. The parts check must accept such a part and not report it as broken. It must still report real damage. The test suite should cover cutting at key frames and this expected loss, and not only refusals.

Today every movie in RealPartsEditedPacketByPacket is split by splitAsTheToolsDo into clips of a fixed 1.5 seconds. So none of the test parts is cut exactly at a key frame of an open-GOP stream. The list of edits also assumes that every edit is damage: each case checks that the text from tools::partsCheck names the edited part's file. No case says that an edit is legitimate and must pass.

The case I care about is an open-GOP movie split at its key frames. Suppose clip 1 ends where the next key frame begins. The next key frame and the leading pictures decoded after it belong to clip 2, and only clip 2's edit list hides the leading ones. A stream copy cut there drops them from clip 1. That follows from how the stream is coded, not from a fault in the tool. The check should accept exactly this loss and still refuse the other edits. I should look at how partsCheck judges a part's tail against the movie's coded order and leading flags. It probably treats those missing trailing pictures as dropped frames and needs to allow them when they are leading pictures behind a key frame that opens the next clip.

To produce such a part I need a clip length that falls on the key frames. I add a per-movie clip length to Movie with a default of 1.5, so every existing entry keeps its current split. The new movie "open gop cut at its key frames.mov" reuses openGop and is marked as leading, with a clip of 0.96. That is probably one GOP at the encoder's frame rate and keyint, but I need to confirm it against the openGop arguments. The existing assertions still apply to it: the coded order, the leading flag, at least three parts, and a clean partsCheck on the untouched parts.

For the edit I use clipEdit on part 1. It finds the last sync sample and erases it along with everything after it. Three guards make the edit return false instead of producing something meaningless. The first is when there is no sync sample. The second is when that sync sample is the first sample, since erasing it would empty the clip. The third is when it is the very last sample, because then no leading pictures follow it and the edit would not model this case. The lambda ignores editStart, because the edit list of part 1 is not what is being tested.

Edit gets a refused field that defaults to true, so all existing edits keep asserting a refusal naming the file. The new edit sets it to false, and the loop then expects partsCheck to return an empty string. The restore step after each edit stays the same, so the kept copy is renamed back either way, and the noCanary check at the end is unaffected.

What the test pins down is the boundary. The loss the stream allows, meaning the next key frame and its leading pictures at a clip's end, passes. The neighbouring damage cases are still refused, such as "the lead-in key frame dropped", the last pictures dropped, and the first key frame missing. If the checker were loosened too far, those existing cases would start failing. If it is not loosened enough, the new case fails with a message naming the part.